Field types are handled as bare 16-bit codes, and each part of the program keeps its own table of what a code means: how its values sort, which editor it gets, how a review describes a bad value. Dates and times are also read by several separate parsers that disagree. The export's time helper rejects "9:5", which other places accept as 9:05. I want one description of field types and one way of reading dates and times that every part shares, so behaviour stays consistent. The export must keep writing the same values it writes today.

Today a field's type is a uint16_t compared against kType constants, and every consumer repeats the mapping. record_sort has kOrderKinds and OrderKindOf, plus its own ReadIntDate for the "07 Mar 2024" form. definition_review has kReadings listing every date and time variant separately, and a Saved helper that turns the new-field code into STRING. The record panel switches over about a dozen codes to pick an editor. Adding or changing a type means finding all these tables, and they can drift apart. The Access export tests build fields from these codes, including a bare 70 for the calculated "Sum" column, which says nothing about what it is.

The direction is a typed TFieldType, with the per-type facts kept in one place and consumers asking for them. The record panel uses FactsOf(type).Editor. Review messages key on ValueKindOf, so the auto and modified date and time variants collapse into one Date or Time reading instead of three rows each. SavedType replaces the local Saved helper. Sorting reads long dates through the shared ParseLongDateText into a TCivilDate. I prefer this to keeping per-file tables typed on the enum, because the point is that a new variant should need one entry rather than one per file.

For the export tests this is mostly mechanical. The column list and the null-case table switch to TFieldType, and 70 becomes TFieldType::Calc. SqlDateTime now takes a TCivilDate where it used to take TDate. The expected SQL text stays as it is: "#2003-5-7#", the time-only "#00:00:00#" for an empty date, and "#1850-1-2#" for a date before the zero date.

The behavioural part is date and time reading. If the export reads cells through the shared readers, it has to accept what the rest of the program accepts, and the tests should pin that down. A dotted date like "7.3.2024" should arrive as 2024-03-07. A single-digit minute "9:5" should become 09:05:00. A two-digit-year IntDate cell "7/3/24" should read as 2024-03-07, which probably goes through the shared date reader rather than only the strict long form. A four-digit year below 1000, "1/1/0999", should keep the year as 0999, not widen it. A mixed separator "9.05:30" should become 09:05:30. The existing rejections must survive: "31/02/2003", "garbage", "25:00", a float with a comma "9,25", and empty cells still arrive as NULL. " .25 " still gives 0.25, and "1/1/80" still means 1980.

TimeTextToTime changes visibly. "9:5" used to give 0 and should now give 32700, the same as "9:05". The neighbouring rejections stay at 0: "24:00:00", "09:60" and the empty string. "23.59.59" still gives 86399. That one expected value is the only place where the helper's output moves, and I state it outright so the change can't be mistaken for a regression.

Beyond the tests, the removed ReadIntDate, OrderKindOf and the local readings have callers that need checking across the project. field_types.h and date_arith.h drop out of a couple of includes, so whatever those files still relied on from them needs a look. The new-field case is easy to get wrong. KindOf used to map kTypeNew to an edit box, and the facts table has to preserve that through the editor kind.